Every time sessions are fetched from the database, whether as a list or one at a time by id, each logger session has its records read again to work out their span. Most callers never show that span, yet they still pay for reading the records, and a failure there makes the whole fetch fail. The span should be computed only for views that actually display it, such as the archive listing and the reader's session list and refresh.

Right now `sessions()` collects its rows, finishes the query and then calls the private `fillRecordSpan` on each row. `session(id)` does the same for its single row. For a logger session without a cached entry in `endedSpans_`, that means running `readRecords` and widening a span across every record. Any read failure turns the result into nullopt. So plain lookups are tied to the cost of reading records and to the chance of that read failing. I want the two fetch functions to return only what their own query produces, and I want the span to become a separate public step, `addRecordSpans(rows)`, that walks a vector of rows and fills them in place. The existing rules stay: non-logger rows are skipped, ended sessions are served from or stored into `endedSpans_`, and the result is false on failure. Working on a whole vector fits callers that hold lists. The single-row case gathers its rows into one vector.

The callers that show spans then have to opt in. `runArchive` fails with the db error text if either step fails. `Reader::listSessions` resets the rows on failure. `refreshSessions` gathers its rows and then adds the spans, folding the result into `ok`. Other callers of `sessions`/`session` probably need a look to confirm none of them relies on `records` being filled. The round-trip test should call `addRecordSpans` before checking the logger row's span, so that it pins down that spans still come out right after the split.